When the radio delivers several notifications together and the listener uses the default per-value delivery, one value whose handler throws stops every later value in that run from arriving. Each value in the run should be delivered on its own, so that a throwing handler costs only its own value and not the others.

Today the default `radioNotifiedTogether` loops over the run and calls `radioNotified` for each entry directly. If that call throws for one value, the exception escapes the loop and every later notification in the run is silently lost. A run of several values behaves worse than the same values delivered one at a time. I'll wrap each per-value call in the existing `contain` helper with the label "in a radio listener", so a throw is caught per value and the loop goes on. I'm not catching around the whole loop, because that would still drop the rest of the run. I'll also update the doc comment to say why delivery is one call per value.

Listeners that override the batch path need a look too. The CoreBluetooth Impl stages values in `staged_notices`, and a run that threw could leave stale entries behind, so it should clear them at the start. The test should feed a run of "1", "bad", "2" to a listener that throws on "bad", and expect both "1" and "2" to arrive.